A filter expression with very deep nesting crashes the process instead of being rejected. Thousands of opening parentheses, a long run of NOT, or a long chain of unary minus signs make parsing recurse until the stack runs out. Filter text can come from outside, so one bad string should not be able to take the program down. Such input should fail with an ordinary syntax error, the same way other malformed filters do. Realistic nesting, such as a hundred levels of parentheses, must keep parsing and evaluating as it does now.

The parser is recursive descent: parseOr calls parseAnd, and so on down to parsePrimary. A parenthesised group probably re-enters parseOr. parseNot calls itself for each NOT or "!", and parseUnary calls itself for each leading "-". Nothing limits how deep this goes, so the stack depth grows with the input. The resulting tree is also walked recursively by the evaluator and freed recursively by the Node destructor, so a tree that parses could still overflow later.

I could rewrite all three recursions as loops with explicit stacks, but that means changing the parser, the evaluator and the destructor. Capping depth at parse time is simpler, because a tree that is never built cannot overflow the other two. I'll keep one depth_ counter in the parser. A small RAII guard increments it on entry and decrements it on exit, so every early error return unwinds correctly. The cap is 256, far more than any real filter needs. When it is exceeded the parser returns syntaxError(text_, "expression nested too deeply"). The guard goes at the top of parseOr, which covers every parenthesis level. In parseNot and parseUnary it goes only after the operator is confirmed, so a plain comparison adds no depth. Because all three forms share one counter, mixed nesting is counted together.

The test should build each form at a depth of 100000 and expect the syntax error code, 5070, rather than a crash. It should also check that 100 levels of parentheses around "N = 42" still evaluate to true.